The feedback form's type row looks wrong. Each type label sits in a narrow box a fixed step to the right of its radio button, so the longer names squeeze and do not line up sensibly with their buttons. The form also moves when it should not. With a hardware keyboard, where nothing appears on screen, tapping the comment box still scrolls the form. After a successful send with the phone keyboard up, the form can stay scrolled with the type row out of sight. I want the labels laid out cleanly beside their buttons. I want the form to move only when an on-screen keyboard really covers it, and to return to the top after sending.

Right now createRadioButton places each type label at its button's x plus 28, in a box 40 wide and 30 tall at y 10, always left-aligned. The label shrinks its font to a 0.7 scale factor rather than run into the next button. For "Faulty facilities" that box is too small, and tying every label to the same offset ignores the gaps between the buttons. I want each entry in kTypes to carry its own label x and alignment. The boxes become 50 wide: "Suggestions" at 125 aligned left, and "Faulty facilities" and "Other" at 175 and 245 aligned right. A per-entry value is clearer than one more offset formula.

The keyboard problem comes from KeyboardAvoidingScrollView assuming a fixed keyboard height whenever a field becomes first responder. Its own tests compute the keyboard top from a constant, so that is where I expect the assumption to live. The fix is for the window to report the real keyboard height, with the phone height as a named value on Window. A height of 0 means a hardware keyboard, and then the scroll view should neither avoid, offset nor inset anything. The scroll view's test fixture then has to set the phone height explicitly, and it needs a case proving that a height of 0 moves nothing for either field.

On the feedback side, the send path probably has to end editing once the server accepts the feedback, so the form stops avoiding the keyboard and scrolls back to 0. I still need to check exactly what the success handler does today. I also have to make sure the reset covers the comment view and the address field alike.

The tests should pin both behaviours. For the labels, walk the page's view tree, find each Label by its text, and check its frame and textAlignment against the expected x, y, width and height. For the form, take the comment view's superview as the KeyboardAvoidingScrollView. First tap with no keyboard height and assert the offset stays 0 while the comment is first responder. Then set the phone height, type, and assert the offset rises above 0. Finally fill the address, submit, and assert the success text appears, avoidance is off and the offset is 0 again.